The undo history that trims its oldest steps to stay within a memory budget belongs to stage editing and only measures stage edits. The interface editor and probably the map editor keep plain undo stacks instead. All editors should share one bounded history that measures every edit.

Today StageCommand derives straight from QUndoCommand and declares its own virtual heldBytes, which returns sizeof *this. History lives in the document namespace and, in its measure step, dynamic_casts each command to StageCommand. Any other command is guessed at a few QUndoCommand sizes. So the budget depends on a document type, and an editor outside documents cannot use it without pulling that dependency in. I could widen the cast to each editor's command class, but that couples the history to every editor. Instead I will put a small undo base class beside History, in an undo namespace, that declares heldBytes. History casts to that base. StageCommand then derives from it and overrides heldBytes, keeping sizeof *this. The comment explaining the budget moves to the base.

Commands that are not steps still get the rough estimate, so nothing breaks for them. StageCommand keeps the same level and constructor. The include and namespace of History need updating wherever they are used, which I still need to check. A test should pin two things: that a stage edit's heldBytes is counted toward the budget, and that the oldest steps are dropped once the total exceeds that budget.